The screenshot tour gives up on a sync after a fixed ten minutes. Over a slow link a healthy first sync can take hours, so the tour fails runs that are still making progress. It should give up only when the sync has genuinely stopped moving, with a clear message saying why.

Today the tour waits on a fixed 600-second timeout and cannot tell a slow sync from a stalled one. To judge stillness, the watcher needs a counter that grows with any activity. Part of that activity is bytes on the wire, which only this transport file sees. Transfer already keeps a process-wide atomic, gPartialFilesOpened, behind a static accessor that any thread may call. I'll add a second atomic for bytes moved, exposed the same way. onProgress already compares dlNow and ulNow against lastDl_ and lastUl_ before overwriting them, so the increment goes right there.

The edge case is a counter that goes backwards. If a transfer restarts or resets, dlNow can fall below lastDl_. Clamping each difference at zero with std::max keeps the total from decreasing and from wrapping when cast to unsigned. I'm using a global, not per-transfer sums, because transfers come and go, and the watcher only needs to see that some byte moved. SyncModel then adds its own row and file counts on top. A test should check that the counter rises as bytes are transferred. It should also check that a progress callback reporting lower totals than before leaves the counter unchanged.